The comma-separated id lists that go into SQL "in (...)" clauses are built by hand in many places. Each spot has its own loop, helper or lambda doing the same join. That invites drift between copies and makes every new query repeat the same work. Every such list should be built one shared way.

In readRows I join the people set into s.people with an inline loop that puts a comma before every id but the first and formats each with sql::num. Later I do the same for latePeople into lateList, clearing it first. Elsewhere there are two file-local numberList helpers taking vectors of int64. The card code has a listOf lambda and a loop in IS_ID_Sql, both over vectors of strings. All of these do the same thing. I call one sql::numList from every site. It has to accept a std::set<std::int64_t>, int64 vectors and string vectors, so it is probably a template over any iterable.

The assignment replaces lateList, so the separate clear() is no longer needed. Empty input must still give an empty string, because readRows checks lateList.empty() before running Late_Rows. A test should pin the exact text for empty, single and several values, and should check that a set keeps its sorted order.